Starting another program from the main window (for example the cartography menu item) closes the open year's queries and file. It does this while the year's windows stay open with unsaved edits, which are silently lost. Before the year closes, each window should ask about what was typed, and "Cancel" should keep the year open and start nothing.

Today avviaProgramma closes the database through FrmModuloDati->Chiude_Database, closes annoAperto, and then starts the other program detached. It never looks at the year's windows. An editor such as FrmEditor can hold typed text. After the call it stays visible on a year whose queries are gone, and its edit is dropped. The archive already knows how to close the year's windows one by one and ask about unsaved work, through chiudiFinestreAnno. I would rather reuse that, and return early when it reports a refusal, than add a separate check here. The same questions and the same Cancel behaviour then apply wherever a year closes.

The test opens the year's windows and types into FrmEditor. It answers Cancel and triggers MnuCartografia1, then checks that the year is still open and the editor still visible. It then answers No, triggers the menu again, and checks that annoAperto and QrProgetti are closed and that every year window is hidden.